When the drop list is read and memory runs out, the reader does not say so. It drops appended items without a word. An ANSI item whose conversion fails gets stored as an empty string. A bad_alloc gets reported as a truncated list, so the selection is swapped for a partial one. A failure to allocate should be reported as its own outcome. The handler can then return E_OUTOFMEMORY and keep the previous selection.

At present, readWide and readAnsi call items.append(item) and ignore its result. In readAnsi, a failed codePage.toWide clears the item and stores it empty, on the idea that some text may not convert. That idea is wrong: text in the code page converts whatever its bytes are, so the conversion fails only when memory runs out. parseDropList also catches std::bad_alloc and returns Truncated. HandlerState::initialize treats Truncated as a list that broke off and keeps the items before the break. So a failed allocation quietly becomes a shorter or damaged selection.

I'm adding an OutOfMemory status that means `items` holds only some of the entries. A failed append in either reader returns it, and so does a failed toWide or append in readAnsi. The bad_alloc catch returns it too. I could have made the readers throw instead, but append already reports failure through its return value, so checking it is more direct. initialize has to return E_OUTOFMEMORY before it swaps the selection. selectFolder should check its append in the same way. Tests should pin down that an allocation failure gives OutOfMemory and not Truncated, and that the handler's selection stays unchanged afterwards.